The envelope summary pulls in the door class from the systems layer only to ask a door for its total area. It should count door area through the envelope's own opening abstraction instead, with no systems dependency, and the figures the summary reports must not change.

SummaryItemArea currently does a dynamic_cast to TElemItemDoor and calls its GetTotalArea, which forces this envelope code to include systems/uElemItemDoor.h. The envelope side already has IEnvelopeOpening, which doors implement, but it offers only GetOpeningArea. For a door that is Area_B × NbObjects, while the summary needs GetTotalArea, ItemArea × NbObjects. So casting to the interface and calling GetOpeningArea would quietly change the numbers. Instead I'll give IEnvelopeOpening a virtual GetTotalArea that defaults to GetOpeningArea, mark the door's existing GetTotalArea as override, and cast to the interface here. Then the systems include can go.

The window check stays first so windows still use their own GetTotalArea. One risk: any other IEnvelopeOpening implementer now takes this branch before the TElemItem/ItemArea fallback and gets the default, its opening area. I need to check which classes implement the interface and override where that matters. A test should confirm that a door with several objects reports ItemArea × NbObjects in the summary, not its opening area.